Stream reads through the connection driver are slow when the application reads in small pieces. Each read takes the connection-wide lock at least twice, once to borrow readable bytes and once to hand them back. This contends with the connection thread, which is processing datagrams. Small reads should mostly avoid the connection lock. They must still return exactly the right bytes, keep flow-control window updates timely, and return nothing more once the read side is cancelled.

Today StreamRead holds read_turn and then takes mu_. It calls StreamBeginRead for only buffer.size() bytes, drops the lock to copy, then relocks to call StreamEndRead. A reader using a 1 KB buffer therefore does two lock round-trips per kilobyte against the connection thread. The natural fix is to borrow more than the buffer holds, at least kReadAhead (256 KiB). The leftover lease is kept in the stream state under read_turn, with a used offset, so later reads copy from it without mu_. ByteRing::Lease then needs a CopyTo that starts at an offset.

The hard part is settling. The core has to learn how many bytes were consumed, or window updates stall. I keep an atomic read_unsettled counter per stream and a connection-wide reads_unsettled_ flag. The next read that takes mu_ settles its own stream first. The connection thread settles every stream each batch, so credit goes out with the next packets. When the lease is fully used up, the read settles at once under the lock and wakes the thread if credit is due. Settling only on exhaustion would leave up to 256 KiB unannounced indefinitely if the reader went idle.

Cancellation is an edge case. Lent bytes must not be returned after CancelRead or a close. A read_stopped atomic makes ReadAhead drop the lease and fall through to the locked path, which reports the cancel error. The test should read 400,000 bytes of a patterned echo with uneven buffer sizes and compare them byte for byte. It should then cancel the read side and expect the read to fail with "stream N canceled read". Where exactly read_stopped gets set still needs checking.